The test class has two tests that each build a Program and check overlapping things. startShowsTheMainMenuInTheFrame covers startup: working directory, frame title, the small frame size and the menu position. frameHeightChoosesTheLayout covers how the frame's height picks the layout. Startup and the layout rule are one story, starting in the small layout and then switching on height. They should be checked together in a single test so the suite reads more clearly and builds Program once.

Right now startShowsTheMainMenuInTheFrame sets the current directory to the root path and constructs a Program. It then checks that the current path became the application directory and that the frame title is " Brickloom Win9 ". It checks that MGLOBAL's FrameSize is 6810, calls Form_Activate on MainMenu::existing(), and expects the form position at Twips::point(-25, -15). Separately, frameHeightChoosesTheLayout constructs its own Program, takes MainMenu::existing(), and resizes the frame by outer height, decoration included, to check the layout choice. The startup checks are really the first state of the layout test: the small layout before any resize.

I'll fold the startup assertions into the start of the layout test and name it startAndLayouts, with a short comment saying the program starts in its own folder in the small layout and the frame height chooses it. The root-path reset has to come before the Program is constructed so the directory check still means something. I'll reuse the menu pointer for Form_Activate and formPosition instead of calling MainMenu::existing() again. The rest of the test, from the decoration measure through the 634 by 566-minus-decoration resize, stays as it is. The small-layout checks must run before that first resize, or FrameSize and the position would reflect a different layout.